Numbering support is being dropped from the quorvel._core extension, but the module's registration tables still advertise it. The class table lists Level and NumberingInstance, and the function table still registers numbering_items, numbering_get and numbering_add. Once the backing implementations are gone, these entries either break the build or leave dead, misleading names in the module that users can discover and try to call. The extension should stop exposing Level, NumberingInstance and the three numbering functions entirely. Everything else — tables, comments, footnotes, bookmarks, hyperlinks, field, bookmark_name, split, join_pair, analyze and so on — should keep working unchanged.

The module declares its Python-facing surface in two places. One is the g_classes array of PendingClass entries. It is built with WITH_CONSTRUCTOR, which pairs a name with a py::Constructor docstring, and with WITHOUT_CONSTRUCTOR. The other is the g_functions PyMethodDef array, built from py::method<...>() over FUNCTION constants. Level has its own CONSTRUCTOR constant, kLevel, carrying the signature text "Level(format=..., text=None, start=1, indent=None, hanging=360, restart=None)". NumberingInstance is registered without one. The numbering functions each have a FUNCTION constant: kNumberingItems, kNumberingGet and kNumberingAdd.

Since numbering is going away, I drop the kLevel constant, the Level and NumberingInstance rows in g_classes, the three FUNCTION constants, and their py::method entries in g_functions. I could leave stub entries that raise NotImplementedError, but that keeps names nobody should depend on. A clean removal makes any remaining caller fail loudly with an AttributeError. Because these are plain arrays, removing entries shifts the positions of later classes and functions. I need to check whether anything indexes g_classes or g_functions by position rather than by name, for example code that fills in type objects or method pointers later. If something does, those indices have to move as well. The implementations the constants were bound to, and any bindings keyed to "Level" or "NumberingInstance", probably live in other files and must be removed along with this. Python stubs, docs and wrapper modules that re-export these names also need a look.

A test should import quorvel._core and assert that Level, NumberingInstance, numbering_items, numbering_get and numbering_add are absent. It should also check that the remaining classes and functions, such as Table, NativeComments, field, split and join_pair, are still present and keep their docstring signatures.